The scripted prompt used in tests still keeps a separate list of texts from message boxes that nobody queued an answer for. An unexpected box already fails the running test, so this record adds nothing. Drop it so the test helper has less state.

Today, when `ScriptedPrompt::message` gets a box it has no queued answer for, it appends the text to `unexpected`. It then builds a "a box nobody expected: …" message and calls `QTest::qFail` when a test function is running. `clear()` also empties that list. The comment explains that the box may be raised from a nested event loop or a slot, where a test macro can't return. So the qFail is what actually reports the problem, and the program carries on as if the box was closed. The list only duplicates that signal and is one more thing to keep in step in `clear()`.

I'll remove the member from the header and the two places that touch it in this file. The qFail path and the fall-through behaviour stay exactly as they are. Before deleting, I still need to search the tests for any reads of `unexpected`, since those would stop compiling. A test should still confirm that an unqueued box fails the current test function.